The Game's reference to its services is still called `io`. That name undersells what it holds: sound, keys, display, the edit line and the app. It also reads oddly beside the type `Services`. Code that plays or stops cues should say `services`, so the name matches the type and reading the valve command is less confusing.

Right now the valve command answers through ValveAnswer, which calls g.Answer and then plays the cue through g.io.sound. When the valve is closed on the spot, it also stops the unik_paliva leak cue through g.io.sound. The member is Game's `Services& io`, and it is being renamed to `services`. The Game constructor's parameter has to take another name, probably `machine`, so it does not shadow the member. Once that happens, every `g.io.` access in the project stops compiling. I need to update each use, this file included, not leave an alias behind. An alias would keep both names alive and defeat the point of the rename.

There is nothing to change in behaviour here. Play and Stop are called with the same cues, and the condition on ValveClosed is untouched. A test only needs to pin down the existing effect: closing the valve in the right room plays ventil and stops unik_paliva, and trying it anywhere else while the valve is still open plays chyba.